Filtering rows with simple predicates such as `n.age > 30` is slower than it should be, because each row runs more bytecode steps than the predicate really needs. The aim is to cut the per-row work for property reads and comparisons against constants while keeping results unchanged.

Today `v.key` compiles to a Var followed by a Property, and `x > 30` pushes the constant and then runs Compare, so `n.age > 30` takes four dispatches per row. I plan to fuse the two commonest pairs into VarProperty and CompareConst, done as a peephole in the compiler's emit. The second operand needs a slot of its own, so Instr gains an `arg2` that holds keys[] or constants[] indices. Fusing at emit time is simpler than a separate pass. It only looks at the previous instruction, though, so I need to check that no jump ever targets the second instruction of a pair.

CompareConst leaves the stack depth unchanged, whereas the Push it replaces already added one, so the depth bookkeeping must be adjusted. Because the Push already counted into max_depth, that bound stays an overestimate, which is harmless. I should check that CompareConst keeps null, NaN and cross-type comparisons identical to Compare. Tests should cover that, and missing keys and non-node values under VarProperty.